When a wireline vibrator channel is invalid, the only text available is the full message-box wording, which ends in ", OK to Skip, Cancel Exits". Callers outside the interactive dialog, such as command-line tools or logs, need the plain reason without the button instructions. They should get it without having to strip the suffix from the text themselves.

Today checkWirelineChannels returns a ChannelProblem holding only a message and endsRun. For the pilot channel the message is just "Pilot Channel is invalid". For a bad channel in the checks loop, invalidChannel builds the caption plus " Channel for Vib " plus the label, followed by " is invalid, OK to Skip, Cancel Exits". Anything that wants the reason alone would have to cut that suffix off the message, which ties it to the dialog wording.

I'll give ChannelProblem a second field, reason, documented as the message without the box's suffix. invalidChannel will build the reason once and return the whole ChannelProblem, with endsRun false, so message and reason can't drift apart. The pilot case has no suffix, so both fields carry the same text and endsRun stays true. Other places that aggregate-initialize ChannelProblem probably need a look, since the new field sits before endsRun. Tests should check that message equals reason plus ", OK to Skip, Cancel Exits" for an out-of-range channel. They should also check that the pilot case returns identical message and reason with endsRun true.